The checking tool's documented exit statuses are out of date. Paths that are no regular file, records with non-finite X or Y, and records far outside the header's bounds are now refused, and SIGPIPE and SIGXFSZ are ignored. The exit-status comment needs to say how all of these are reported, so that scripts can rely on it.

The comment above kCheckToolUsage and kCheckToolOutput says status 0 means the points were ranked. Statuses 1 to 6 mean the file could not be read, as minus CTINPoints::ReadPts's result. Status 64 is a bad command line and 74 is a failed write of the ranking. ReadPts now returns -1 for a path that is no regular file, such as a named pipe, a link to /dev/zero or a folder. Loading is also meant to refuse records whose X or Y is not finite, or that lie outside the grid index over the header's bounds. All of these come out as status 1, and the tool should name the first offending record. I am documenting that in the existing comment rather than adding new statuses, so scripts keep the same range.

I also need to check that main() really ignores SIGPIPE and SIGXFSZ. Otherwise a closed pipe or a hit file-size limit would kill the process instead of giving status 74, and the comment would be wrong. A test should pin down that a fifo, a folder and a non-finite record each give status 1.